Adding the first device by UID is refused with the "server offline" alert. The P2P client only connects while a P2P device is listed, so with none listed yet it is always offline. The add screen should connect it for that first device and refuse only if connecting fails.

Right now verifyDevice reads return_p2pserver_status() for the P2P form and alerts alertMsg41 when the status is 2. The device list pass is also changing so that it reconnects only when a P2P device is listed, with no connect and no toast otherwise. After that, status 2 is the normal state for a user with no UID device, and the check blocks the very add that would bring the client up. So I drop the status-2 refusal in verifyDevice and keep the status-3 one, alertMsg40. I move the offline handling into runTrialLogin, which already runs off the main thread. There, after the duplicate check, a record with isP2P()=="1" while the status is 2 calls p2pserver_reconnect(). If that returns 0, it alerts alertMsg41 on main and stops.

I do not reconnect inside verifyDevice. The reconnect blocks for up to its connect polls, so it belongs on the background path. Putting it after the duplicate check also means a duplicate never triggers a connect. For tests: with only devices reached by address, the status stays 2. Adding a UID device should log in (alertMsg6), and the status should then be 1.